The help tests and several other sources are laid out in an older, inconsistent way. Lines wrap earlier than they need to, items in braced lists are padded into columns, and namespace-closing comments use a different spacing from the rest of the project. Running the project's formatter over these files rewrites them, so unrelated edits pick up layout noise and any formatting check fails. I want these files to match what the current formatter settings produce, with no change to behaviour, so that future changes show only real edits.

The help test file is correct but out of step with the project's layout rules. Case entries such as "nowhere: the pages beside the program" and "in the current folder only" are split over two lines although each fits on one at the present width. The list of page names pads `QStringLiteral("sommaire.htm")` and `QStringLiteral("piece-modele.htm")` with spaces so the next item lines up in a column. The `EXPECT_TRUE` that checks an anchor id breaks inside the call to `contains` rather than after the opening parenthesis. The closing brace of the anonymous namespace uses one space before its comment, not three. The other files show the same pattern and one more rule: long conditions now break before `&&` or `+` instead of after.

I let the formatter decide each line rather than touching lines up by hand. Hand edits would drift again the next time someone runs the tool. Once the tree matches the tool's output, a formatting check can guard it. I keep the pass to layout only: no renames, no reordered test cases, no changed strings. In this file that matters most for the French page names, the expected addresses and the paths, which must stay byte-for-byte the same. In one of the other files the formatter also reorders includes, so the `support/app_fixture.h` include moves after the platform ones. That is harmless as long as no header depends on being included first, and the build will show whether one does.

Nothing new needs a test. What has to hold is that every test, including the help page link check and the shell-open result check, builds and passes exactly as before. Running the formatter again over these files should then leave them unchanged.